While a job checks files, the result list stays where it is. The rows being checked scroll out of sight, and the user cannot see progress without scrolling by hand. The list should follow the row the job has just checked. It should not move faster than is comfortable to watch. It should also stop following for a while once the user scrolls the list themselves, so it does not pull the view away from what they are reading.

At present, when a job reports a row through WindowAdapter::SetRowIcon, only the row's icon changes in the model, and the ResultListView keeps its scroll position. I plan to have the adapter, inside the posted lambda, also ask the view to follow that row. The view scrolls with EnsureVisible, at most once per short pause. If more requests arrive during the pause, it keeps only the latest row and follows it when a single-shot timer fires. To tell the user's own scrolling apart from my scrollTo calls, I time-stamp the vertical scroll bar's actionTriggered signal. Wheel, bar and key actions fire that signal, but the view's own scrolling to a row does not, so I don't need a guard flag around scrollTo. After such an action, following pauses for a few seconds. A row the view has not laid out yet has an invalid visualRect, so I retry it after the pause instead of dropping it.

In the tests, a helper checks whether a row's visualRect intersects the viewport. After the long 3000-row job, the last row must end up in view. A second test adds 200 rows, follows row 150, then scrolls to the top with triggerAction and sets an icon on row 180. After a wait, row 0 must still be visible and row 180 must not.